The present moment's Julian date is computed twice: once for the sun report and once, in a different-looking form, for the globe. The two could quietly drift apart and give different sun positions. I want one shared conversion that the globe, the sun report and the sun-times code all use.

Today julian_date_local sits with the clock code, and the globe carries its own globe_julian_date. The globe's version first shifts the year by 1900 and the month by one, then compensates with 6700, 13 and 2 in place of 4800, 14 and 3. Working through the algebra, it lands on the same day number, the same time-of-day terms, the same bias in minutes and the same one-hour DST correction. So nothing is broken yet, but the odd form hides that equivalence. The conversion really belongs with the astronomy, since the sun-times API already speaks in Julian dates UT.

I'll move the single definition into the sun-times source and declare it in its header, which then needs platform/clock.h. The clock header will include the sun-times header so its existing callers still compile. The globe drops its copy and its declaration and calls julian_date_local. I'll write the bias term as bias_minutes / 1440.0, which is mathematically the same as the old /60/24 but may round differently in the last bit.

A test should pin both paths to identical results. It should cover dates in January and February, where the month shift matters, a non-zero bias, and isdst being set, which must subtract exactly one hour.